The debug logs window puts its eight tabs in one scrolling row, so when captions are long (in some languages, say) tabs go out of view behind scroll arrows and users do not see that those pages exist. The tabs should wrap onto more rows so every tab is always visible. The window-sizing test, which walks every tab page of every window, checks captions and screenshots each page, must keep covering this window after the switch. It should also report any tab whose caption is wider than the tab, or any tab that lies outside the control.

Today the sizing test's SizingFaults checks QTabWidget controls by summing tab widths and reports "tabs need scroll arrows" when the sum is more than the control's width. The page walk in NoCaptionWiderThanItsControl finds every QTabWidget child, sets each index, processes events, collects faults and takes a numbered screenshot. When a window has no QTabWidget, the test checks it once and takes a single screenshot. The debug logs form is moving to TMultiRowTabs, a control that wraps its tabs into rows. Once it does, findChildren<QTabWidget*> will probably find nothing on that window, so its pages would stop being visited, and SizingFaults would stop checking its tabs.

For SizingFaults I add a TMultiRowTabs branch. The scroll-arrow sum no longer applies to a wrapping control, so I check each tab on its own: CaptionWidth of tabText(i) must not be larger than tabRect(i).width(), and rect() must contain tabRect(i), because a wrapped row that runs off the bottom or the side would be just as hidden. For the walk, I could copy the loop once per control type, but that would duplicate the fault reporting and the screenshot code. Instead I collect the page switches as std::function closures over both types and run them through one loop with a single running index for screenshot names. The single-shot case then depends on pages.empty(), which now also counts multi-row controls.

Two edge cases. A tab control with zero tabs adds no pages, so the window falls back to the single check, which before it did not. Screenshot numbering is now global across all controls in a window instead of per control, which changes file names when a window has more than one tab control. The test file needs the MultiRowTabs header, and probably &lt;functional&gt; too if it is not already pulled in. The end-to-end debug-logs test also has to click tabs through the new control's tabRect.